When a network MIDI peer that is holding notes, or holding the sustain pedal, leaves the session, the sound it started keeps going on the destination synth. Nothing releases it, so on stage a console that disconnects mid-chord leaves hanging notes. A peer that leaves should have its held notes and its pedal released at every destination it was routed to, the same way a stop panic cleans up. The show-safety tests should cover this case for network input, as they already do for local ports.

Today the show-safety tests only cover JACK ports and the stop panic. Incoming RTP-MIDI used to reach routing through a router attached to the manager. The manager now reports input together with an origin per peer, and it reports when that origin goes away: a BY ends one origin, and stopAll ends the rest, once each. The routing side has to use that "origin gone" signal to release whatever that peer still holds. I need to confirm in AppState that input and origin-gone are wired into the router, and that the router tracks held notes and the sustain pedal per origin.

The behaviour I want to lock down is end to end. A peer sends two note-ons and a sustain-on, then sends BY. The physical destination should then receive exactly the note-offs for those notes and a pedal-off, in a predictable order, and nothing more. A full all-notes-off panic would also silence the synth. I reject that because it would cut notes held by other peers or by local inputs. Releasing only what this origin holds is the narrower and correct behaviour. The note-offs are expected as 0x80 with velocity 0, and the pedal as CC64 set to 0, after the notes.

For the test I use a LoopbackMidiService with a "Synth" destination, so deliveries can be read without JACK. I configure one RTP session "Scène" on a free port and route it to Synth, then start a real RTPMidiSession as the initiator toward it. I wait until peersBySession shows the peer, send the three messages, and wait for three deliveries. Stopping the peer sends its BY. After that I wait for exactly six deliveries and compare the last three with the expected release messages.

Edge cases: deliveries arrive on network threads, so every wait for the peer or for deliveries polls with waitUntil. Getting exactly six deliveries does not guard against a later teardown releasing the same notes again, since that teardown only comes after the check. The test needs the loopback service, the RTP test support helpers, RTPManager and the session headers.